The key store has no way to make a key that already holds its values. A caller has to create the key and then write each value, and other processes can see the key half filled. A kill partway through leaves a half-made key behind for good. Deleting a key is atomic to readers, but a kill partway through cannot be forced in tests. I want a key created with its initial values that appears to everyone, including the store after a crash, either complete or not at all. Tests also need a way to stop the process between the steps of both operations.

Today the header offers CreateKey, which makes an empty key, and DeleteKey, which removes a subtree so that other processes see it whole or gone. RemoveTemporaries cleans up temporary value files and half-deleted keys. The implementation's IsTemporaryName currently recognises only the ".tmp-" and ".del-" prefixes. Nothing creates a populated key atomically. Callers such as the connection store, which is about to rename connections by writing a new key and marking the old one with a "renamed-to" value, need the new key to appear only once it is complete.

My plan is a CreateKeyWith that builds the folder under a fresh ".new-" name inside the parent, writes each value there, and renames the folder into place. A rename within one directory is atomic, and it is also the only point at which the key becomes visible. Building it under its final name and deleting on failure would not survive a kill. Building it in some separate staging area would require a cross-directory rename and a second cleanup location. The key must inherit privacy from its parent, so a private parent gives a 0700 folder with 0600 value files and an open one gives 0755 with 0644. An existing key returns EEXIST and a missing parent returns ENOENT. A value that cannot be written, such as a multi_sz string holding a NUL, returns EINVAL. Every failure removes the temporary folder. RemoveTemporaries and IsTemporaryName have to learn the ".new-" prefix, and I will update the header comment to say so.

For tests I am adding a StepHook, a std::function<void()> called under the lock after each on-disk step. DeleteKey gets the same hook, with two steps: moved aside, then removed. CreateKeyWith calls it once after the folder is made, once per value, and once after the rename, so two values give four steps. The test forks a child, kills it at each step, and checks three things: the key exists only after the last step, RemoveTemporaries leaves nothing else in the parent, and after the last step the values are right.